The simple PDF value objects (boolean, integer number, real, string, text string and name) each repeat the same stored value, getter, setter and defaulting constructor. The UTF-16 surrogate range test is written out by hand in several places, and the "number generation" object label is built twice when writing objects. I want this repetition gone so that each piece of logic lives in one place and cannot drift. Everything the library writes must stay byte-for-byte the same, and the public construction, factory, `Value()` and `SetValue()` calls must keep working as they do now.

Today each of `TPdfBoolean`, `TPdfNumber`, `TPdfReal`, `TPdfString`, `TPdfText` and `TPdfName` declares its own private `value_`, an explicit constructor with a default argument, a `Value()` getter and a `SetValue()` setter. The only real differences are the stored type and `WriteValue`. In this file every `WriteValue` reads `value_` directly: the boolean writes "true" or "false", the number goes through `WriteInteger`, the real through `FormatPdfReal`, the string and the non-surrogate text through `PdfStringForm` with `kPdfAnsiCodePage`, text with surrogates as hex behind `PdfUnicodeHeader()`, and the name through `EscapeName`.

I plan to pull the shared part into one class template over the stored type. It will keep the value private and expose `Value()` and `SetValue()`, and each subclass will inherit its constructor through a using-declaration. Inherited constructors stay explicit, and `T()` gives false, 0, 0.0 and empty strings, which match today's defaults. The static `Create…` factories stay on each subclass. I could instead move `WriteValue` into the template and have it dispatch on the type. But `TPdfString` and `TPdfText` both hold a `WideString` and are written differently, so each subclass keeps its own `WriteValue`. Because the value becomes private to the base, the bodies in this file have to read it through `Value()` instead of `value_`. For bool, int32 and double the getter now returns a const reference rather than a copy. Callers that take the result by value are unaffected, though it is probably worth checking whether anything binds to that reference longer than the object lives.

The two object-writing paths, the reference form in `TPdfObject::WriteToStream` and the definition header in `WriteValueToStream`, both build the number, a space and the generation by hand. I'll put that into a small file-local helper so the " R" and " obj\r\n" suffixes sit on a single shared label. The output text does not change.

`HasSurrogateUnits` tests `unit >= 0xD800 && unit <= 0xDFFF`. The same range appears in the UTF-16 decoder, and a font source keeps its own private high and low surrogate predicates. I'll move those two predicates into the rtl header as constexpr functions and use them everywhere, with "high or low" replacing the single range. High covers 0xD800–0xDBFF and low covers 0xDC00–0xDFFF, so together they span exactly the old range, and lone or unpaired surrogates still force the hex form. The font code has to drop its local copies and qualify the calls with `rtl::`, as it already does for `rtl::Utf16ToCodePage`. The header file also needs `<utility>` for `std::move` in the template.

In the same sweep I'll tidy two small repetitions nearby. The catalog's page-layout and page-mode setters share an update-in-place-or-add step, and the xref entry computes its type instead of storing a separate string. Both should keep their current results.

Tests should pin down the exact output. That means "true" and "false", integers, reals, escaped names, ANSI literal strings, text containing a surrogate pair, and text holding a lone high or lone low surrogate (both must come out as hex). They should also cover "N G R" references and "N G obj\r\n … \r\nendobj\r\n" definitions. Default-constructed objects should report the same values as before, and `SetValue` followed by writing should reflect the new value.